When a block transfer ends early, the application cannot tell why. readBlock and writeBlock return only a byte count. A board that stops sending, a device that disappears, a failed queue query followed by a read that still reports success, and a refused length can all look the same. The application needs to print the right message and end the run correctly. So each block operation should report how it ended: completed, stalled, device failure, or refused. A test should check that every one of these cases is told apart.

Right now writeBlock returns what FT_Write reported, and readBlock returns the bytes it received. Callers infer failure from the count. For example, sendFile compares written against n + 3. A short read is ambiguous. It can come from the stall timeout in readBlock's queue-polling loop, or from FT_GetQueueStatus failing and breaking out early. In that second case the later read may still return FT_OK with fewer bytes, so ftStatus says all is well. A refused length also returns 0 after printing, which looks the same as an unplugged device that delivered nothing.

I will add an optional out-parameter that reports why the block ended, defaulting to null so existing callers still compile. I prefer this to making callers reread ftStatus, because ftStatus only holds the last call's status and misses the failed queue query. Inside readBlock I will track whether the command write failed, whether the queue query failed, and whether the stall timeout fired. A query failure counts as a device failure even if the read after it succeeds. For writes, the result is complete only when the status is FT_OK and the full header-plus-data count went out. The out-value is first set to refused, so the early returns for n == 0 and too-long lengths report it. The header size and transfer buffer size need names, so that app/ stops hard-coding 3.

The test runs through the simulator settings for each case: healthy read, stalled read, unplug, failed query with a stall, healthy write, and failed write. It checks both the count and the reason. Then it checks that maxBlockLength + 1 is refused, capturing the refusal's stdout output.